The reconnect tests stop the main window's refresh timer at startup, so they run the window in a state the real program probably never reaches now that the refresh is meant to stay armed. The tests should keep the refresh armed, like the program, while still never letting it fire mid-test.

Today `startProgram` stops `Timer1`, `Timer2`, `Timer3` and `UpdateTimer` together, so the main window starts without boxes from its own timers. That matched the old code, where `RefreshPause` stopped `UpdateTimer` for a modal window and restarted it afterwards. That pause is going away. Ticks now pass through `platform::ticked`, handlers pass a gate, and a `RefreshHold` header comes into use elsewhere. So the refresh probably stays armed for the program's whole life. Any code that looks at whether `UpdateTimer` is active would then see, under test, a stopped timer that the real window never has.

So I keep `Timer1`, `Timer2` and `Timer3` stopped as before, and leave `UpdateTimer` running. I set its interval to 24 hours so it cannot tick during a test. That value, 86,400,000 ms, still fits in an int. I am not stopping and restarting it per test, because that would recreate the very state I want to avoid. The existing checks stay in place: no boxes recorded after `show()`, and both databases connected. They pin down that the armed refresh adds nothing at startup.